The file-control library has a folder list, a file list and a filter box, but no drive drop-down to go with them and no ready-made window for picking a folder. Callers have to assemble their own from the pieces. Also, when the folder list writes its path into a label, long paths spill past the label's edge. I want a drive drop-down that moves the folder list, and a `SelectDirectory(Directory, Options, HelpCtx)` call that shows a standard folder picker and returns the chosen path on OK. The call should take `sdAllowCreate`, `sdPerformCreate` and `sdPrompt` options. Long paths in the label should be shortened with "..." so they fit.

Today `TDirectoryListBox::SetDirLabel` puts `directory_` into the label's caption unchanged, so a deep path runs past the label. `BuildList` works out the index of the current folder in a local variable, selects that entry when the handle exists, and then drops it. Separately, the only drive drop-down in the project is `TEmiDriveComboBox`. It is owner-drawn, filtered by drive kind and file system, and draws pictures through installable drive queries. It is not tied to a `TDirectoryListBox`. So there is nothing simple a folder dialog could place next to the folder and file lists.

I will give the folder list a `ShowInLabel` helper that shortens the path with a new `MinimizeName(path, font, maxWidth)`. It measures with the label's own font, fetched through WM_GETFONT. It uses the label's width, but falls back to the list's width when the label is AutoSize or has no width yet. Both `SetDirLabel` and directory changes will go through it. I will also keep the current index in a `currentIndex_` member so later code can reach it without searching the items again. For the drive drop-down I add a plain `TDriveComboBox` rather than reusing the Emi one. The dialog only needs letters that follow and drive a `DirList`, and the Emi combo's filtering and pictures are a separate concern. The new combo overrides `Notification` so a freed directory list clears `dirList_`, and `Select` so a chosen letter moves the list. It offers a public `BuildList` for rereading the letters after the network button has connected a drive.

The options become `TSelectDirOpt` plus a small bit-set class, `TSelectDirOpts`, built from an initializer list. That way callers can write `{sdAllowCreate, sdPrompt}`. `TSelectDirDlg` holds the controls. It shows the path in `DirLabel` normally and in an editable `DirEdit` when `sdAllowCreate` is set. It has OK, net and change handlers. `SelectDirectory` returns true only when the window closes with OK, and only then writes the path back.

Edge cases include a current directory on a UNC path, where there is probably no drive letter to select. Another is a path that already fits, which `MinimizeName` must return unchanged. A label with zero width must still produce something readable. The source file needs the dialogs header and winnetwk for the net button. Tests should check that `MinimizeName` leaves short paths alone and puts "..." in place of leading folders when the width is too small. They should check that `TSelectDirOpts::Has` reflects exactly the listed options, and that freeing the directory list clears the combo's link. They should also check that `SelectDirectory` leaves `Directory` untouched on Cancel.